Receiving telegrams is too slow and too fragile. Every write waits for the disk on its own, and adding a line to the raw copy or a receipt to a ".rcv" rewrites the whole file. That grows with the file and needs room on the disk for a second copy. A crash at the wrong moment can also leave a raw copy that is never finished. Writes should be made durable together, in one step, before anything records that a telegram arrived. The two growing files should take appends in place and be left as they were if an append fails. A crash should leave nothing unfinished.

Today every path that writes a telegram file goes through writeWhole and replaceFile. Each of these writes a temporary file, calls fdatasync, and renames it into place. AppendRawCopy reads the whole copy and writes the old content plus the new text back as a fresh file. JoinReceipt does the same to the ".rcv": it decodes it, adds the receipt's lines and rewrites it whole. The cost of an append therefore grows with the file, and a full disk fails the append even when the new bytes alone would fit. On top of that, each file pays for its own flush.

I want the flushes gathered into a batch that the caller syncs once. replaceFile and ReplacingFile::commit now accept a SyncBatch; with one, commit skips fdatasync and adds the final name to the batch. TelegramFiles gets a member batch, m_unsynced, and SyncWritten() to flush it. writeWhole passes the batch through, which is why WriteReceived, JoinReceipt and FinishReceived stop being const. moveOrAppend becomes a member so it can add the renamed file to the batch. Callers then have to call SyncWritten before they store anything that says a telegram was received. Those call sites still need a look.

The ".rcv" and the raw copy are never taken for telegrams, so they can grow in place. appendInPlace opens the file with O_APPEND, or with O_TRUNC for a fresh copy. It loops over write and retries on EINTR. A short write of zero counts as ENOSPC. On failure it ftruncates back to the size it took with stat beforehand, or unlinks the file if it did not exist before or was opened with O_TRUNC. Shortening needs no room on the disk. I considered keeping the whole rewrite only for the raw copy, but the only thing that rewrite bought was atomicity, and cutting back gives the same outcome here. AppendRawCopy now takes the path of the telegram file rather than the copy's. If that file does not exist yet, an earlier copy is a leftover from a crash before the telegram was written. The centre repeats that telegram, so the copy starts over. sizeBefore comes back for UndoRawAppend, and the caller must pass it there along with the copy path.

The receipt append in JoinReceipt now builds the exact bytes to add. In ANSI mode that is the OEM-to-ANSI text. Otherwise it is the UTF-16 lines without the BOM, which relies on the ".rcv" ending with a line end. The check for "joined already" then becomes a plain endsWith on bytes. When the lines are printed in ANSI mode, they come from the received bytes plus what was added, unless the receipt was already there.

The order of the moves is also wrong today. The ".rcv" is renamed before the raw copy is moved. A crash between the two leaves a raw copy with no ".rcv", and nothing ever finishes it. I move the raw copy first, so any leftover is always paired with a ".rcv" that the next start handles. FinishReceived gets a finishRawCopy helper. It removes a raw copy whose text the ".tlg" already ends with, and otherwise moves or appends it. The helper runs in both branches, before JoinReceipt, because a crash may have come between the raw append and the removal.

Tests should pin down several things. A failed append leaves the ".rcv" or the copy at its old length, or absent if it was new. A receipt retried after a crash at "receipt-joined" is not joined twice, in both encodings. A raw copy left over when its telegram file is missing starts again. A crash between the raw-copy move and the ".rcv" move is finished at the next start. Files written without a sync appear in the batch under their final names.